When I open the port list, each USB serial adapter shows only its kernel device, such as /dev/ttyUSB0. That name can change every time the adapter is replugged, so I can't tell which adapter is which. The list should also show each adapter's stable name from /dev/serial/by-id beside its device. Picking an entry should still open that device.

Today QtSerialPort::availablePorts fills each PortInfo with the system location, description, manufacturer and serial number from QSerialPortInfo, then appends the alsoListed ports. The only place that reads /dev/serial/by-id is a StableNames helper in the command-line main, which builds a map from link to canonical device and is itself passed to CliContext. The GUI list never sees these names. I want each listed port to carry its own stable name, so PortInfo gains a stableName field. A function, AddStableNames, takes the folder as a parameter so a test can point it at a temporary directory. It resolves each link and each port's device through canonicalFilePath and matches them. An empty canonical path, from a dangling link, must match nothing.

Every PortInfo brace initializer now needs a fifth member, including the simulator's alsoList entry. StableNames and its CliContext argument go away. What the CLI used them for probably still needs a look. The combo box shows the stable name after the device and stores the device in a separate role, so choosing an item still puts just the device in the edit text. Tests should check that a link to a pty bridge sets that port's stableName and a dangling link sets nothing. They should also check that the combo box displays the name, opens the device, and keeps the selection when the list refreshes.